The server tests check that SIGTERM and SIGHUP each close the server the way a normal close request does. In both cases the host gets the final "OnOrderServerStatusUpdate(0)" notice, the process exits with 0, and ORDERSERVER.INI is saved. SIGINT has no test, yet Ctrl-C at a terminal is the most common way a user stops the server. A regression there would go unnoticed. The existing two tests are also near-identical copies. The wanted result is one check that covers SIGTERM, SIGINT and SIGHUP, with each signal reported under a readable name.

Right now there are two TEST_F cases, SigtermIsACloseRequest and SighupIsACloseRequest. They differ only in the signal passed to server->Signal. Each one starts a HostThread, starts the server and waits until it is serving, creates an instance, and calls StartOrderProcessing. It then sends the signal and expects three things: the notice line on the host, an exit code of 0 within kLimit, and ORDERSERVER.INI under env_.home(). Adding SIGINT the same way would make a third copy. The obvious fix is a value-parameterized test. I will add a small fixture that derives from ServerTest and WithParamInterface<int>, turn the shared body into a TEST_P that sends GetParam(), and instantiate it with SIGTERM, SIGINT and SIGHUP. The body and its three expectations stay exactly as they are. The comment that only described SIGHUP becomes one comment covering all three signals.

Left alone, gtest would name the cases by index (0, 1, 2), and a failure report would not say which signal broke. I will pass a name generator that returns sigabbrev_np(info.param), so the cases come out as TERM, INT and HUP. That function is declared in <cstring>, so I need that include. It is a glibc extension, which probably suits this Linux/D-Bus test setup, but I should confirm the build's glibc is new enough to provide it. The resulting names are purely alphanumeric, which gtest requires. The alternative was a hand-written switch returning a string per signal; that is more code and is easy to let drift out of step with the Values list.

I also need to check that the server really installs a handler for SIGINT and turns it into the same close path. If it does not, the default action kills the process and the INT case fails on the exit code and the missing notice. That failure is exactly what this test should catch. The test should pin down, for each signal, that the final notice reaches the host, the exit status is 0, and the settings file exists afterwards.